When two patterns are joined, the combined per-character form lists currently include every position from each pattern. Callers sometimes need only the forms for the leading characters. They should be able to ask for just the first N positions from each side, so joined lookups cover only the relevant prefix.

Right now Pattern::joinedForms picks either primaryForms or forms from each pattern through the `of` lambda and returns the whole vector. If only one pattern is present, that full list comes back. Otherwise it starts from all of a's forms and then merges in b's. A caller that only cares about a prefix of characters has no way to limit this, so it gets forms for positions it will never match against. I'll add a `chars` parameter and make `of` copy only the first `chars` entries. That way the truncation applies the same way in the single-pattern path and in the two-pattern path, and I don't have to trim at each return. I clamp with std::min against all.size() so a count larger than the pattern stays in range. A value of zero gives an empty list.

Every caller of joinedForms, and the header declaration, has to be updated to pass the new argument. A caller that wants the old behaviour can probably pass the maximum size_t value. Tests should cover four cases: truncation to a smaller count, a count beyond the length returning all forms, a count of zero, and the one-null-pattern cases with both primary settings.